The value-description source that produces messages such as boolean `true`, integer `5`, floating point `20.5` and debug-quoted strings does not follow the project's formatting style. Some lines run past the column limit, several functions are squeezed onto one line, and switch cases put the label, statement and `continue` on a single line. The neighbouring parser, header and argument files are being brought into the same style at the same time. This file should be reformatted to match, so that it reads consistently and passes a formatter check. The text these functions produce must not change.

Today `float_text` builds the fixed-point case for `exp >= 0` as one long concatenation. `debug_quoted` handles NUL, tab, carriage return, newline, backslash and double quote through compact one-line cases, each appending its escape and then continuing the enclosing loop. The one-liners `describe_null`, `describe_bool` and the two `describe_integer` overloads keep their bodies on the signature line. `describe_float` returns a single expression that runs past the column limit. None of this is a bug. It is only out of step with the style the rest of the code is moving to, so re-running the formatter would keep flagging these lines.

The fix is a layout-only pass. Single-line functions get their bodies on their own lines. Every case label gets its own line, with its statements indented under it. Long expressions break after a `+` operator, with the continuation aligned under the start of the expression. I am not changing any logic. That rules out the tempting side cleanups, such as folding `describe_integer` into a template or replacing the escape switch with a lookup table. Either would mix behaviour changes into a diff that reviewers should be able to skim as pure whitespace.

The edge cases are about keeping semantics exactly as they are. Inside `debug_quoted`, each `continue` must stay attached to its own case, so it still skips the hex-escape path for the loop iteration. `default` must still just `break` out of the switch and fall through to the grapheme-extend and printable check. Splitting the concatenations in `float_text` and `describe_float` across lines changes neither the operands nor the precedence, so `substr` offsets and the choice between `shortest_float_text` and `float_text` by `ValueWords` stay the same. The header's comments change only in alignment, its two inline functions only in line breaks, and the signatures stay the same.

Tests need no new cases. The existing expectations for these description strings should still pass byte for byte. That means "null" versus "unit value", the boolean and integer forms, JSON versus debug float text, and each special character escape in a quoted string. It is still worth confirming that the build and the formatter check both come out clean.